Every in-place update of a device document looks up each replaced value by walking the document, even when it carries the same paths as the update before it. Sensor readings typically replace the same few values over and over, so this walk is repeated work on the hottest path. A following update with the same paths should go straight to where the previous one wrote. Both the normal and the exhaustive device documents must still end exactly as the JSON library's own patch would leave them, whatever was written to them in between.

Today replaces_existing takes each operation in turn and checks that it is a "replace" with a path and a value. It finds the target with find_path_noting and collects the targets. If no operation's member lies inside another's, the update is written in place. Otherwise it takes the library's way, or apply_to_copy. Nothing is kept between calls, so the next update with identical paths repeats every lookup. I want to remember, per document key in the versioned store, the paths and the target pointers of the last in-place write. A later update that replaces exactly those paths, in the same order, reuses the pointers.

The store's version moves on every write, in-place ones included. That makes the version useless as a validity check here, because the plan would be invalidated by the very write it serves. So I treat invalidation by kind of write instead. Writing values in place moves no value that a plan points at, so those writes keep plans, and I give them their own lock entry point. Any write through lock() or with() may restructure anything, so it clears every plan. To share the "is this a replace with a path and value" test between lookup and matching, I pull it into a helper instead of duplicating it.

The pointers dangle in a few cases. One is an update with different paths that replaces the channel holding the remembered value. It does not match the plan and is written in place, so the plan for that key must be replaced or forgotten afterwards. Another is an update that goes through a copy: the copy swaps out the whole document, so the plan for that key has to go. Adding the device again, or removing and re-adding it, probably writes through lock() or with(). That should clear the plans, but I still need to confirm each of those paths.

The test pins these cases down in one scripted sequence. It runs a value update, the same update again, a replace of the enclosing channel, and the value update once more. Then it adds a member through a copy, re-adds the device, and removes and adds it again, with a value update after each step. After every update, both documents must equal a copy patched with patch_inplace. The steps hold std::function, so the test needs the <functional> header.